The change-password dialog has no screenshot coverage for the answers it can show. These are a mismatch, an empty new password, a wrong current password, a successful change, and the key-file failures (read failed, write failed, the key file protecting another key, a general failure). Nor is there coverage at the large scale, in German, or in both themes. Longer German texts at a larger font are where clipping or a dialog that does not grow would show up. Please add screenshots of every answer at the large scale, in light and dark, in English and German, so these layouts can be reviewed.

The shell screenshot tests already drive the change-password dialog through a change and a lock during a change. Nothing captures what the dialog looks like once it holds an answer, though, and the answer texts vary a lot in length. The longest is the one saying data.key protects another key than the data in use and the password is unchanged. In German at scale 1.2 these are the cases most likely to wrap, clip or overflow. Since the dialog now refits itself on font and style changes, through its changeEvent and its grow-only Fit, I want pictures that show whether that works.

I'll add a test parameterised over "en" and "de" with WithParamInterface and INSTANTIATE_TEST_SUITE_P. That keeps each language a separate, named test instead of one loop that stops at the first failure. The test calls set_language, starts with the password "secret", and then for each theme runs widgets::ApplyTheme(theme, 1.2). It opens settings, shows the change-password dialog, and takes the dialog from the dialog stack with a qobject_cast. Popping and pushing it back probably leaves the stack unchanged, but it gives me a typed pointer without searching the widget tree.

The mismatch, empty, wrong-password and changed answers come from real changes. I set the three fields, call Change(), and wait until Busy() is false, so each screenshot shows the answer the change actually produced. The order matters. The wrong-password attempt and the successful change both run against "secret", and the successful change sets the password to "secret" again, so the second theme's pass starts from the same state.

The key-file failures are hard to trigger honestly in a screenshot test. So I pass the translated texts straight to ShowAnswer, looked up with widgets::Tr under the same keys and English fallbacks the dialog uses. That needs widgets/i18n.h plus <string>, <utility> and <vector>. If the keys drift from the ones the dialog uses, the shots would show untranslated or different text. I should check those keys against the dialog's code.

After each theme I reset the toolbar and process events so the next pass opens a fresh dialog. Files are named shell-change-password-large-<language>-<answer>-<theme>. The test mainly pins down that each answer can be reached and shown without a crash in both languages and themes. The images themselves are for review.